The slots' profile files are the largest files read at start, and today their background read only begins once the main window's constructor runs. Everything the program does before that, such as setting up the device session, runs without that read in progress. The read should begin as early as the program's start allows, so that startup takes less time. Both the normal start and the bench's startup child should benefit.

The MousecfgWidget constructor currently launches readSlotProfilesAhead with std::async into the member m_SlotsReadAhead. It later calls m_SlotsReadAhead.wait() just before loadProfiles(). Because that future belongs to the widget, the read cannot start until the widget exists. Yet main() and the bench's startupChild first build a DeviceSession, which could overlap with the read. I'll move the read-ahead into a small shared unit with a start function and an await function. main() and startupChild can then kick it off right before constructing DeviceSession; in the bench, that is after the AppPaths setup.

The constructor still calls the start function, which must do nothing if a read is already under way. That way, any other code that builds the widget without starting the read first still gets one. The member future is probably no longer needed and should come out of the header. The await must work whether or not the read started early. Calling it twice, or after the read has finished, must be harmless. Starting has to come after the data folder is known, or the wrong files get read. A test should show that starting twice does only one read, and that await still works after an early start.